The image dialog writes the old uppercase IMG markup even into HTML5 pages. A picture already in the page also cannot be reopened and edited. New pages should get modern image markup, and an existing picture's source, alt text, size, border, spacing and alignment should be editable in place, without retyping the tag.

Right now imagePieces takes only the fields and always builds the classic pieces: an uppercase IMG with SRC, BORDER, HEIGHT, WIDTH, ALT, HSPACE and VSPACE all written out, then the ALIGN attribute when there is one, then ">". I want a PageKind parameter that defaults to Classic, so existing callers and tests keep the old output, and runImageDialog should pass doc.pageKind(). For HTML5 the header comment I'm writing promises that alt is always present, that the size appears only when known, and that border, spacing and alignment go into a style. That implementation still needs to live up to the comment.

For editing I'm adding three declarations. imageFieldsFromTag reads a StartTag back into ImageFields. imageTagChanges computes AttributeChange entries between the before and after fields. editImageTag runs the dialog and returns an optional TextReplacement. The rule, embed, font and link headers get the same shape, which is why this header pulls in pagekind.h and tagedits.h. Tests should pin down a few things: the classic output is unchanged, HTML5 alt comes out empty rather than missing, an unknown size is omitted, alignment text is read case-insensitively, and an untouched field yields no change.